Exporting an object walks every corner twice. The caller runs lod_check_object before opening the file, and lod_output_object then runs the same full check again. The second walk is wasted work on large objects. When the caller has just checked the object and nothing changed in the scene since, the writer should skip the repeat check. A writer called without a prior check should still refuse bad objects itself.

Today lod_check_object walks the vertices, surfaces and children and shows a dialog when a limit is broken. lod_output_object collects the tables and, if there are any vertices, calls lod_check_object again before writing. The header tells callers to check first so the file is not emptied on a refusal, so the normal path pays for the check twice. I plan to move the body into a static lod_check_tables. The public lod_check_object then records the object it passed in a file-level pointer, or NULL if it failed. The writer compares that pointer with its argument and clears it either way. It runs lod_check_tables only when they differ.

I prefer this to a flag argument on the writer, because the header's signatures stay the same and callers that skip the check stay protected. The weak spot is the assumption that the scene is unchanged between the two calls. The header has to state it, and I will reword the refusal sentence too. Clearing the pointer means a second write of the same object checks again. Zero-vertex objects return before the comparison and leave the pointer set. Tests should pin a single walk after a check, a refusal without a prior check, and a refusal on a second write.